The wildcard editor lets users delete patterns from the project's wildcard list, but there is no test showing that confirming the dialog writes the edited list back to the project settings. It should write the new pattern count and the remaining patterns in order, so that reopening the project gives exactly the edited list. Leftover entries past the new count may stay in the file.

The editor is built from the patterns read out of the project directory, and its tests so far only check the in-memory list and the messages shown after deletions. What matters to users is what ends up in the project ini when they press OK. I want saving to record the current count under "Wildcard Total" in the common section and write each remaining pattern under Wildcard0, Wildcard1 and so on. Clearing old keys past the new count would be tidier, but I will probably leave them. Reading already seems to stop at the stored total, so stale keys are harmless, and leaving them matches how the other list writers probably behave. I should check that against the writer before I rely on it.

The test needs a real temporary project directory. It seeds three patterns, selects the first, deletes it through a scripted interaction and saves. Then it opens the ini directly and checks three things: the total is 2, Wildcard0 now holds "*.b", and Wildcard2 still holds the stale "*.c". A final reread through the normal reader must return only "*.b" and "*.c". That pins down both the written layout and the rule that stale keys past the total are never read.